Two FAT12 test suites each build their own "root directory full" and "disk full" image setups. The loops are nearly identical and differ only in the starting slot or cluster. These setups should come from one shared place in the test helpers, so both suites lay out full disks the same way and a fix needs to be made only once.

Today the new-folder test and the Fat12FileSystem refusal test each define two lambdas. One fills root slots from some index up to 112 with empty files named F1000+s, "    BIN". The other chains every cluster from some index up to 715 into one chain. The only difference is the start: slot 1 and cluster 4 in one test, slot 3 and cluster 6 in the other. I'll put two inline helpers next to fatOf in df::test. fillRoot takes the starting slot. takeClustersFrom takes the first cluster and chains everything through 714.

I'm passing the start as a parameter rather than hard-coding one layout, because each test already keeps its own earlier slots and clusters in use. The callers stay as small lambdas. They have to, because Case holds a plain function pointer, and only captureless lambdas convert to one. 112 and 715 are kept as the upper bounds. The tests themselves should still give the same results with no change to expectations.